File pickers across the application behave inconsistently. Some force Qt's own dialog and others use the platform's native dialog, and each call site sets its own options. The choosers should all look and act the same. Picking the PDF filename for a scan must still not ask before overwriting an existing file.

In ScanToPdfWindow::chooseFile I start from the typed name resolved against scanFolder(). I then call QFileDialog::getSaveFileName with a PDF filter and two options: DontUseNativeDialog and DontConfirmOverwrite. Other windows call QFileDialog in their own ways. Some build a dialog by hand with ExistingFile mode, and some leave the native dialog on. That spread is why the pickers differ. I am moving every caller onto one shared chooser in core/FileChooser.h, with saveFile, openFile and folder, so the choice of native or non-native dialog is made in one place.

The overwrite behaviour in this window is a deliberate exception. The scan apparently writes to or appends to an existing PDF, so the confirmation must stay off. I therefore pass an explicit Overwrite::DontConfirm to saveFile instead of dropping that option.

An empty result still means cancel, and the path is still stored with native separators. A test should check two things: choosing an existing PDF brings up no overwrite prompt, and cancelling leaves m_file unchanged.